Image Gift sends fail silently. A path containing a tab or line break breaks the untquoted attachment line. A stacked file deleted since stacking makes the sender refuse the whole mail. When the sender fails, the images stay marked sent and the user never learns why. Sends should be robust, and failures should be reported and recoverable.

Right now OnGiftSend joins every stacked path, plus the shown image, with TAB into the attachment line and hands it to HandOverMailJob. Once the sender starts, every path is marked sent in g_mapGiftState and the stack is cleared. Nothing in the job file is quoted, so a TAB or line break inside a name splits it into other paths. I'll add IsMailablePath, which rejects any byte below 0x20 or equal to 0x7F. Both stacking and sending check it. The message box shows the name through VisiblePath, which writes control bytes as \t, \r, \n or \xNN so the bad character is visible.

Before handing over, I'll _stat each candidate. Missing files are dropped from the stack and the state map, and the user is told which ones. If nothing is left, nothing is sent. Each send gets a number, and m_mapSending records its paths and job name, because the exit arrives later as WM_GIFT_SENDER_EXIT.

On failure, the sender's exit code alone says little. SendFailureReason scans the last 64 KiB of the log for the last line ending in "\tjob: <name>" and returns its result field. If there is no such line, it falls back to the exit status.

Tests should cover:
- escaping of control bytes
- the last matching log line winning
- the fallback for a missing or unmatched log